The same-text floor program only measures a window showing the captions of the editor's empty window. When the editor starts with a save open, its start time also includes reading the save and showing more text, so the floor no longer compares like with like. The floor should be able to cover the cost of starting with a save open too.

Today start-probe-text takes exactly one argument, a captions file. It shows each caption as a QLabel with its font and geometry, then quits once the window is shown. Elsewhere, dump-captions is gaining a SAVE argument: it writes the tests' sample save to that path, opens it, and prints the captions of the window in that state. The floor needs a matching mode. I will accept an optional second argument naming the save, and update the usage text to "CAPTIONS [SAVE]". The probe then reads the save whole, so the floor pays the file read as well as the larger set of captions. Parsing the save would be going too far, because that is the editor's own work, and measuring it is the point.

The read goes after the labels are built and before QuitWhenShown and show(). A file that cannot be opened, or that reads back empty, is reported as "cannot read" and returns 2, the same code as the other bad-input paths. That stops the floor from quietly measuring nothing. The header comment needs to describe the new form. A quick check should cover both the one-argument and two-argument runs, and confirm that an empty or missing save exits with 2.